Every failure that has to end the request logs its text and then throws. That covers a shared library that will not load, a required symbol that is missing, and the server errors. Yet at all of these call sites the step is spelled log_mesg, which reads as though the code only writes a message and carries on. Readers of server code misjudge control flow because of it. The call sites should read as a logged raise. The old name must keep working for request libraries that are built against it.

In the ShareLibraryInterface constructor, a failed load calls VHError::log_mesg with the library name and the variable or its value. That path appends any recorded failure_ text. FindSym does the same when a required symbol is missing. log_mesg is declared [[noreturn]], so these calls never return. The code after them, such as `return address`, only runs when their conditions do not hold. The name hides this: "log message" reads like a side effect, not a throw. The worker, request handler, socket code and tests all carry the same misleading call.

I plan to add a second [[noreturn]] static with the same printf-style signature and the same behaviour: format, log, then raise. The call sites will switch to it. Renaming log_mesg outright is not an option, because request libraries are built against that exported name. So log_mesg stays as a same-signature alias. Here the edit is mechanical: the same arguments and format strings, with only the continuation lines re-indented. The unusual nested conditional that picks value, then variable, then "-" stays as it is. The message test should call the new function and check that it throws VHErrorText with the text cut to 4095 characters. It should also check that concurrent threads each see their own text. A test calling log_mesg should probably stay too, so the compatibility path keeps behaving the same.